The monitoring page's attention lists read PJ.data and fill the six grade lists on the UI thread when the page is created. The reply to request 20000016 then writes PJ.data back on the network I/O thread. On a slow disk, opening the page stalls while the file is read, and a write held at its sync can hold up the reply path and even the next start of the page. The file I/O should move off these threads. The lists must still show the kept rows before any reply, and a reply that arrives first must never be overwritten by older cached rows.

Today LoadAttention reads attentionCache_ straight into a KivNetPack on the UI thread. It then calls OnPacket with DT_SHORT_EX and extra 0, as though the pack were a reply. OnPacket fills the six lists through FillAttention. When extra is 0 it also calls attentionCache_.Write, which replaces the file through a temporary file and a rename on the calling thread. So the read blocks creation, and the write blocks the I/O thread's handler. The cached-load path also goes through OnPacket, so it writes the same bytes back each time, a wasted write.

I'll move the read onto a worker, bound to the window's token the way the reply handler is, so a page destroyed mid-read never gets called back. For writing I'll use the cache file's Store, which hands the bytes to the program's file writer. Store returns once the pack is serialised. The writer then writes in order, lets the last bytes win, and skips bytes the file already holds. Read sees the last stored bytes even while their write waits, so a page reopened behind a held write still shows them.

With two threads filling the lists, ordering matters. If the worker finishes after a reply has arrived, its cached rows are older and must be dropped. I'll split the fill into FillAll and have two callers. OnPacket fills under fillLock_ and sets replyFilled_. OnCachedPacket takes the same lock, returns early if replyFilled_ is set, and never writes back. Holding one mutex across the whole fill also keeps the two fills from interleaving inside KivListFill. I'll store only after leaving the lock, so serialising never holds up the cached path. A reply missing the attention group still returns false and doesn't mark the lists live, which seems right: the cache stays useful in that case.

Tests can no longer assume the lists are filled when Open returns. I'll add a UI-thread counter, AttentionLoadsDone, bumped by RunOnWorker's completion callback, so a test can pump until the read is done. The header comments need updating for the new threading. Existing tests that read PJ.data or HQJK.data right after a feed should wait for file writes first. The alert list and the markrise page get the same treatment elsewhere.

A test should pin down four things. A reply with extra 3 leaves no file, and a reply with extra 0 leaves one. A reopened page shows the rows from PJ.data once its load is done. Most telling: with a gate holding PJ.data at its fsync, the alert reply still fills, and a new page shows both caches from the writer's bytes while one write is still held. Once the gate opens, both files land.